The logger configuration window still shows placeholder widgets where the logging page and the per-channel pages belong. They show nothing and cannot be edited, and the logging page's dial-back settings cannot be reached from the window. The wanted outcome has two parts. First, the logging page and the channel pages should show and edit the records read from the logger, with locks that follow the current mode (modem, SMS, archive, pending view). Second, the logging page should open the dial-back dialog and refresh its call-in summary once values are stored.

Right now buildControls creates loggingPage_ as a plain QWidget with only an object name. addChannelPages adds one empty QWidget per channel to the property sheet. After loading, finishLoading updates the clock and enables the buttons, but nothing ever hands records to a page, so the pages stay blank. The fix is to put the real page classes in those slots. The header then has to forward-declare CLoggingPage, change the type of loggingPage_, and include page_context.h for the PageRecords and PageMode types. Each page then gets the records it edits and the current mode. I'll build both of those in two small private helpers. pageRecords(channel) returns pointers to the channel's record, record 0, the session and the data mutex. The pages take the lock themselves, so I don't call them while holding it. pageMode() derives modem, SMS, archive and read-only from the session mode and the flags.

Channel pages connect their send-command request to onSendCommand. Channels 0 and 1 are each told about the other as partner for the quadrature pulse types, and only when there is more than one channel. The logging page is loaded in finishLoading, using record 0.

The dial-back dialog lives in a library above this window, so I can't call it directly. Instead I'll expose a std::function setter, setDialBackOpener, and let the program install it. The function takes the parent, the link block, a record index and a read-only flag. The record is 0 on the controller page, otherwise the current sheet index clamped to at least 0. I pass read-only when the mode is pending view or archive. If no opener is set, nothing happens. Only when the opener reports that OK stored values does the logging page refresh its call-in summary. Tests should cover the pulse-type visibility and the alarm button state on the channel pages.